MInstrument exposes everything on one flat surface: loaded data such as groups, settings and names, the delegate, sample rate, and the real-time playing calls. That makes it hard to tell which calls belong to the audio thread and which describe the loaded instrument. We want the instrument's loaded content and its playback split into separate, clearly named parts. Every caller should reach each one through the right part.

MInstrument is being split. What describes the loaded instrument (delegate, sample rate query, groups, name, vendor, settings) moves behind model(). What runs on the audio thread (queueMidiEvent, renderBlock, setTempo, voices, active groups) moves behind player(). Loading, setSampleRate, serveStreamsNow and the memory budget stay on the instrument itself, which makes sense because they coordinate both parts. In this loader, the constructor registers the loader as delegate, and the destructor clears it so the instrument cannot call back into a half-destroyed loader. The job in runLoaderJob compares the host rate with the instrument's current rate. All three calls now have to go through model(). The setSampleRate call stays on the instrument, because it probably has to update the player's zones as well.

I could keep forwarding wrappers on MInstrument instead. But then the old flat interface would stay, and the separation would mean nothing. The fuzzers, the render and info tools and the plugin processor need the same edits. A test should check that the delegate is cleared on destruction, and that a rate set during a load still reaches the new zones.